Test files keep hand-rolling the same step: build a task, then overwrite its title on the next line. Several files even define their own private copies of a little titling helper. Giving a task a title should be one shared, composable expression in the test support code, so test setups stay short and consistent.

Right now the ICalendar test builds `first` from `OnceTask`, then assigns `first.title` on its own line. That leaves `first` mutable when it never needs to be. Other tests repeat the same pattern. The quick view and scheduler tests each carry a local `Titled` helper with slightly different parameter types (`std::string` vs `const char*`). `AsNotice` in the shared test support already sets the title inline. I'll move a single `Titled(TaskRecord, std::string)` into the testing namespace, declared next to `ScheduledTask`, and have `AsNotice` build on it. Then I'll delete the local copies and switch call sites over, including `using testing::Titled` in the scheduler test.

In this file, `first` becomes `const` and is built in one expression. It is still added twice, so the check that identical titles at the same instant get distinct UIDs is unchanged. One file has its own `Titled` that takes a list of titles and returns a `TaskList`. It needs the qualified `testing::Titled` to avoid resolving to itself. Because `const char*` converts to `std::string`, the callers that passed C strings keep working.